A screen reader gets nothing useful from a mimic diagram today, and neither does anyone working by keyboard. Each cell should be read out by what it shows. For a turnout that means its number and position, or that it has no position yet. For track or a terminal it means the block and, where the diagram shows it, whether that block is occupied or free. It also means the cell's text, where a link leads, an arrow's direction and colour, and the cell's route-finder mark. Without this a blind or keyboard-only operator cannot read the layout or set up a route.

A mimic cell is drawn from a code placed in it, an optional turnout number, a block, a link target and text. That meaning reaches the user only as pixels. The window tests that go with this work expect the window to expose an accessible table of cells with names, with focus following the arrow keys. Something has to turn a cell into a short spoken phrase. I will keep that in one pure function, MimicCellName::describe, which takes the clsMimic, the column and row, the MorvaneState tables and a route mark. That way it can be unit-tested without any widgets. The route mark is passed in as a MimicCellName::RouteMark rather than looked up inside the function. The attachment already knows the route state, and it works the mark out by comparing route::cellCode against the start, end and via cells.

The phrasing follows what the painter shows. A turnout code reads "Turnout" plus its number as four digits, then Normal or Reverse. When it has no position yet it reads ", no position". Track names its kind and sub-kind, such as "open path", then the block as four digits. The block's occupancy is added only when the cell is one whose drawing shows it. Plain track of a block never shows occupancy, so it stays bare as "Track, Block 0008". Occupancy comes from BlockTable. The test sets 0x1800 on block 7 to mean on a mimic and occupied. A terminal of a free block says "free". A link reads "Link to Mimic" with two digits. Then comes the cell's text, and last the route mark: "Route start", "Route end", "Route via", or for a turnout on the route ", on the route, set Reverse". A label on an otherwise empty cell reads only its text. A truly empty cell reads "Empty", so the reader never announces silence.

The edge cases are where the phrasing is easy to get wrong. A turnout with no position is one. Another is a block whose occupancy is not drawn, where I must not claim free or occupied. The others are text on a cell with no code, and the order of the parts when a cell has block, text and mark together.

The test places one of each kind along row 0 of a blank mimic. It sets up block 7 as occupied and names each column with its expected mark. It pins down the exact strings, including punctuation and zero-padding, because these are what a user hears. Wiring the function into the accessible table of the window, and the routeMark request, is separate work in the window and attachment code.